Solver windows still compute in doubles from box texts. A paste that the box's length limit cut short gets read as if it were complete. Tiny or huge values are lost or refused, and e.g. 1e-400 counts as zero. Boxes should be read exactly, and a box that may be cut short should not be treated as a number.

Today each window pulls the box text with GetText and checks it itself. For example, Eq_V1_D1 calls IsNumericText on the string and then Read() into a double-based Working value, so 1e-400 becomes 0 and quotients near 1E+300 overflow or underflow. The solvers are moving to exact Rational arithmetic. So I want one shared place in controls that answers two questions: may this box be trusted as a number, and what is its exact value? A QLineEdit silently truncates a paste at maxLength. So I treat any box whose text size is at or above maxLength as possibly cut. IsNumericText(box) rejects such a box before checking the text. ValueOf(box) returns TextToReal(...).value() and is meant only for boxes that IsNumericText accepts.

This needs number_text.h in controls.cpp and exact.h in controls.h for Rational. Callers switch to the box overloads. Tests should pin down that an exact tiny quotient is non-zero, that results beyond double range are shown, and that 0.1 and -0.3 give exactly 3. A box filled to its limit should count as not numeric.